When a Theora movie is opened, the code that finds and loads the movie's own Ogg Vorbis sound sits inline in the middle of OpenMovie. It swaps the sound layer's create mode and decoder mask, raises a movie flag, and restores all of it afterwards, using the bare numbers 3 and -5. This makes OpenMovie hard to read and makes the save/restore dance easy to break. I want that sound setup to live on its own, with its magic numbers named. Behaviour, including both log messages, must stay exactly as it is now.

Today OpenMovie, once it has a decoder, calls FindVorbisStream. If the result is VorbisStream::kNone, it logs that the movie shows without sound and leaves soundHandle untouched. Otherwise it saves GetSoundCreateMode and GetSoundDecoderMask, sets MovieSoundFlag to 1, and sets create mode 3 and decoder mask -5. The inline comment says -5 means Ogg Vorbis only. It then calls LoadSoundFileEntry(fileName, 1, -1) into r->soundHandle and restores the mask, the flag and the create mode. It logs a second message if the handle is -1. None of this uses the record except the final store, so it is a natural standalone step that only needs to hand back a handle.

I'll pull it into a free function that takes the file name and returns the sound handle or -1, and assign the result to r->soundHandle at the old spot. In the no-stream case the function returns -1 directly. That differs from today only if soundHandle wasn't already -1 after the record was set up. I need to confirm the record's initial soundHandle is -1 so the assignment changes nothing there. The 3 and -5 become named local constexprs for the streamed create mode and the Ogg-Vorbis-only mask. The explanatory comment about soundless movies moves with the check. The restore order stays exactly as before: decoder mask, then flag, then create mode.

I'm keeping the plain save/restore instead of an RAII guard. A guard would be tidier, but it adds a type for a single call site. LoadSoundFileEntry returning normally is the only path here, so an early return isn't a concern inside the window. I'll leave the log texts word for word unchanged, since anyone grepping logs depends on them.

A test should cover two cases. A Theora file without Vorbis should give soundHandle -1 and the "without an Ogg Vorbis stream" line. A file with Vorbis should give a valid handle. In every case, create mode, decoder mask and MovieSoundFlag should read the same after OpenMovie as before it.